When Qt deletes a control's widget, it still sends focus-out, hide and destroyed signals from inside the widget's destructor. The widget pointer we hold is still set at that moment. Handlers and public events then reach a control whose widget is half torn down. Control operations can call into a widget that is no longer the class we made or wrapped, and events can fire on a control its callers already treat as gone. From the moment Qt starts destroying the widget, the control should behave as if the widget is gone: no events fire, no slots run, and operations see no widget.

At present the base implementation keeps the widget in a QPointer, `m_widget`. `WidgetAs<W>()` qobject_casts whatever that pointer holds, and `GetWidget()` returns it directly. A QPointer only clears once QObject's destructor notifies it. Qt emits focus-out, hide and `destroyed` before that, from within the widget's destructor chain. During that window `WidgetAs` can hand back a pointer to an object whose derived parts are already destroyed. `KeptAliveSlot::operator()` and `Fire` also run user code against it. `Retire` has a related problem: it may schedule deletion of a made widget that Qt is already destroying.

I need a cheap, reliable way to know that destruction has begun. During destruction the dynamic type walks up the hierarchy: once the most-derived class's destructor finishes, `metaObject()` returns a base class's meta-object. So I record the widget's `metaObject()` when `MakeWidget` or `WrapWidget` stores it. `WrapWidget` stores null for a null widget. `WidgetBeingDestroyed()` is then true when the QPointer still holds a widget whose meta-object differs from the recorded one. This avoids installing event filters or hooking `destroyed`, and `destroyed` comes too late anyway. I do have to rely on every widget class carrying Q_OBJECT, which needs checking. Otherwise its meta-object already equals its base class's meta-object, and the check never detects the change.

A private `liveWidget()` returns null while destruction is under way. `WidgetAs` and `GetWidget` go through it, so every control-specific gone-widget check picks this up without further edits. `KeptAliveSlot` returns early when the widget is being destroyed. `Fire` returns false when the implementation is no longer live or the widget is being destroyed, so no public event is emitted. `Retire` skips the deferred delete in the same state, because Qt is already removing the widget.

The pattern of calling `widgetOrThrow()` and then `WidgetAs<X>()` appears in several controls. I add a `WidgetAsOrThrow<W>()` helper, and the label and hyperlink implementations switch to it. The hyperlink also moves off its unchecked static_cast. The dialog implementation has its own `GetWidget` override over a separate `m_windowWidget`. It should wrap its window through `WrapWidget`, both in the constructor and in `CreateFromUI`, and read the window through a `Window()` accessor built on `WidgetAs<QDialog>`. It then gets the same guard. Its destructor also needs to release its event bridge explicitly. `ProgressBar::SetRange` calls `SetValue`, which reports a change. That handler may release the bar, so the bar must be re-fetched and liveness re-checked before `setRange`.

Edge cases include a wrapped null widget, which stays null and has a null recorded class. Another is a widget deleted while the implementation is in `Retire`. A third is a wrapped widget whose class is a Designer subclass: the class recorded is the dynamic one at wrap time, which is what I want. While I'm in the base file I also bound `MoveWindow` coordinates and saturate the `GetWindowRect` arithmetic, so that a large frame or position cannot overflow int.

Tests should cover several cases. Deleting a control's widget through its parent must not fire the control's focus or visibility events. A slot connected via `Connect` must not run from the destructor's signals. `GetWidget()` should return null inside a `destroyed` handler. `Fire` should return false there. A handler that drops the control during the progress bar's range report should not lead to a crash. Tests should also check `MoveWindow` with extreme coordinates and `GetWindowRect` near INT_MAX.